The screenshot suite for the datalog window has no picture of a TAB dataset plotted beside the dataset list. A TAB plot with several long service names is where bar labels and value labels crowd together, so it is the view most worth checking visually. We need screenshots of a realistic TAB evaluation, selected in the list and shown on its plot page, at both a modest and a large window size. Layout problems in the labels should show up in review.

The screenshot test class already builds datalog windows with the test::DatalogWindow fixture, fills the store through test::AddDataset, and saves the top-level widget through Save. It has no case that puts a TAB dataset on screen. The other tests changing with this one probably alter how bar names wrap and how value labels are placed in the plot. The real look of that needs a picture: the unit checks can only say which lines a bar name wraps into, and that the rects stay inside the plot area and do not intersect.

I build one TAB string by hand. It holds eight services, each name at most 15 characters, since that is the limit for service names. Each service gets its own level and frequency range, so bars differ in height and the value labels must compete for space. A SPEC dataset and a LIST dataset sit around the TAB one, so the list looks realistic and row 1 is the TAB. I select that row and switch the page tabs to index 1, which I take to be the plot page. I could size only the top widget and trust the layout, but I give the list and the pages fixed geometry at a 45/55 split. That keeps the pictures repeatable, and two sizes, 1024×700 and 1600×1000, show whether labels wrap or thin out as the width changes.

Each size needs a fresh window, and processEvents must run before the grab so the plot has painted. The file names carry the size so that the two shots do not overwrite each other.